Copying a file reads the whole source from disk every time, even when the open read scope already holds that file's bytes. Large logs get read twice for one copy. A copy should reuse bytes the scope already holds and go to disk only otherwise.

Today CopyFile checks fail_if_exists, takes the source's permissions, then calls WriteFileWithMode with ReadFileBytes(from). That always builds a fresh copy of the contents, even when an open FileReadScope already has the file's TextLines in memory. I want CopyFile to ask FileReadScope::ReadOnce(from) first. If it returns a kept TextLines, I write kept->Bytes() straight out. If not, I fall back to ReadFileBytesFromDisk. I include file_read_cache.h and text_file_disk.h for those two. The existing try/catch on FileError still maps any read or write failure to false.

Probably ReadOnce returns a null pointer when no scope is open, or when the file isn't kept, so the disk path must stay. I need to check that Bytes() holds the exact raw bytes, including any BOM and anything after a Ctrl-Z, and not just the split lines. A test should copy a file both inside and outside a scope and compare the copies byte for byte.